Lists bound to a data control, such as the archive grid, only know the rows read so far. The scroll bar grows as the user scrolls, and reaching the end of a large archive means reading every row in between. A control should be able to show its whole selection from the first screen. The scroll bar should span every row, and jumping to the last row should read only the rows near it, so a long archive stays quick to browse.

Today the model's rowCount is the size of m_rows, and canFetchMore stays true until the selection is complete. Views therefore grow chunk by chunk, and m_total is known only once all rows have been read. To give views the full length, I need a count of the selection at Refresh, taken in one statement and only when the first chunk was not already complete. I also need a count of rows the views were told of, m_viewRows, which can be larger than m_rows. A row below those read cannot come from m_rows. Reading up to it, as haveRow does, would defeat the point. So I read it with its page alone and keep a few such pages in a hash keyed by page number. I clear that hash at each Refresh and once the selection is complete. This stays opt-in through setWholeLength, because the count costs a statement per Refresh.

Chunks read later must not re-announce rows the views already count. They grow or shrink the view only if the selection changed since its count. data() now reads through rowAt, so a page that fails to read has to go through the usual failure handling rather than crash. The test should check several things: Refresh costs the screen plus one count, RecordCount doesn't count again, and making the last row current costs one statement of at most a page. After that, Delete should drop a row from the views, and a walk should still read on from the rows read.